After the stage objects are set up, the object actors' attribute words can still carry stray high bits. Only the low 10 bits should survive for every actor in the object range, and actors outside that range must be left untouched. Without this, leftover flags could leak into later processing.

Today the startup code sets up the object actors between gnFirstObjectActor and gnLastObjectActor, but nothing clears the upper part of each actor's uId once that set-up is done. I plan to add a clean-up pass in the startup module that masks uId down to its low 10 bits for each actor in that half-open range. I'll keep the mask as a named constant rather than a bare number. The loop clamps its start to 0 and its end to guNumActors, and it skips null entries in gapActors, so a bad range or an empty slot can't make it read past the table or dereference null. The declaration goes in the startup header next to Startup_CountCars.

In the existing stage-load test, after the stage has loaded, the test should set all high bits on every object actor and record the uId of the actor just before gnFirstObjectActor. Then it runs the clean-up and checks two things. Each object actor must have no bits above bit 9. The outside actor must be exactly as it was before.